Ini saves that cannot land fail in silence today. A grouped save whose file sits in a missing folder, behind a looping link, behind a link to a folder, or in a read-only file leaves no trace. A link to a file not yet made cannot be saved through at all. Each failed save should leave one log line that names the file and the reason, and the old file should stay as it was.

Right now IniEdit::Open returns false when ResolvePathForWrite finds no folder, and it also returns false when an existing file cannot be read. Either way it keeps no reason. Later, Commit sees !open_ and returns false with nothing to report. The engine's group end can only log what the failure channel holds, and for an open that failed long before, that reason has already been cleared or overwritten. So I record the reason in a failure_ member when the open fails. For a missing folder, I also keep the path as given in resolved_, because HeldEdit now holds such files under that name and needs resolved_path() to match it. Commit then puts failure_ back into the failure reason before it returns false.

Rebuilding the reason inside Commit would lose the read error from the open, so storing it is the better choice. The header comments need updating to match. A test should check each failing case, alone and grouped, for exactly one log line and an unchanged file. It should also check that a save through a dangling link lands in the link's target.